Small transform sizes are slow in the split-radix FFT. Sizes 2 and 4 are computed one float at a time. Sizes 8 and 16 go through the generic per-pass code, which loads and stores memory at every level. These small sizes are the leaves of every larger transform, so their cost is paid many times over. I want sizes up to 16 to be fast SIMD code that keeps values in registers. The outputs must stay exactly as they are today: same ordering, same forward and inverse conventions, and numerically equivalent results for every size.

`SplitRadix<n>` now special-cases two sizes. At n == 2 it calls `butterfly2`, and at n == 4 it calls the scalar `forward4` and `inverse4`, which read eight floats into locals and write them back. Every other size runs `forwardPassAnyWidth<n>` and then recurses into the half and quarter sizes. Sizes 8 and 16 therefore take one and two levels of generic passes and then land back in the scalar leaves. Each level touches memory, and the leaves do no SIMD work at all. Every large transform ends in a flood of these tiny calls, so the leaves matter more than their size suggests.

A `__m128` holds exactly two complex values. That means a size-16 transform fits in eight registers, size 8 in four and size 4 in two. My plan is to load once, run every stage on registers, and store once. For that I need a few small register helpers. `swapHalves` exchanges the two complex lanes. A register-wide `butterfly` maps (a, b) to (a + b, a − b), and it serves as the size-2 transform in both directions. `negateUpperComplex` flips the sign of the upper complex value only.

With those, `forward4` takes (a, b) and (c, d) as two registers. The sum gets a butterfly. The difference (u, v) becomes (u + iv, u − iv), built by broadcasting u, multiplying the broadcast v by i, and negating the upper lane. The old scalar formulas give u + iv as (ur − vi, ui + vr), so the results match. `inverse4` mirrors this and yields a ± s in the first lane and b ∓ i t in the second, just as the scalar version did. For the pass with twiddles I write `forwardPass4` and `inversePass4` over four registers. They use the existing `cmul`, `cmulConj` and `mulI`, the same operations the wide pass uses. Sizes 8 and 16 then compose exactly as the recursion does: the pass first, then size n/2 on the first half and size n/4 on each quarter. The inverse runs in the reverse order.

I could instead teach the generic pass a narrow-width path and keep recursing. That would still store between levels and would leave the scalar leaves in place. Unrolling the whole leaf up to 16 keeps the register count modest, at eight registers for size 16, and removes the memory round trips entirely. I stop at 16 because beyond that the register pressure outgrows what SSE offers.

The twiddles need care. Size 8 uses one register from `fftQuarterTwiddles[3]`, since the quarter holds two complex values. Size 16 uses two registers from `fftQuarterTwiddles[4]`, at offsets 0 and 4. I should check that those tables hold the values in the lane layout `cmul` expects, and that `load` and `store` suit the alignment of x at these leaves. Both are probably the same helpers the wide pass already uses. The dispatch in `SplitRadix::forward` and `inverse` gains branches for 8 and 16. Larger sizes then hit these leaves through recursion with no further changes.

Tests should compare every size from 2 to 16 against the previous implementation or a reference DFT. They should include the exact output ordering and cover both directions, and also check that forward followed by inverse returns the scaled input. Sizes 32 and up need the same check, since they now bottom out in the new leaves. Random complex input with a tight tolerance is enough to catch a wrong sign in a lane or a swapped twiddle.